When the project data sits on a shared server and two benches open the same project, the cable editor saves the connection list blindly. The later save silently overwrites whatever another bench stored in the meantime. The editor should notice that the project changed elsewhere since it was opened here. It should say which bench made the change and when, and let the user either keep their own connections or take the other bench's connections and settings. This matters because a bench's test is judged against the list stored for that project, so a silent overwrite can make a bench test against the wrong wiring.

Today `mnuSave_Click` clears the change flag and calls `Verbindungslisten(beide()).SpeichernAlsSoll(...)` with the diagram's lists. If that fails, it only sets the flag again. Nothing records what the project looked like when this bench opened it, so a save from another bench in between is invisible. Opening through `mnuOpen_Click` and storing through `mnuSaveAs_Click` also leave no trace that this bench has the project open. That matters for the admin side as well, because deleting a project someone is still working on should be refused.

The shared schema gets a change stamp on `Projekte` (stamp, bench, time) and a table of benches holding a project open. I want one object that owns all of this for the editor, so the form doesn't learn about stamps. That object is `Projektabgleich`, built once in the constructor from the shared database, the local `db_`, `meldungen_` and `state_`. The form then only tells it three things. `geoeffnet(nummer)` is called after a project is chosen in `mnuOpen_Click`, and again after a successful Save As, since that makes a new current project. `geschlossen()` is called in `entladen()` so the registration goes away. `speichern(nummer, listen)` replaces the direct `SpeichernAlsSoll` call.

I could have added a yes/no return to `SpeichernAlsSoll` and put the question in the form. But "take theirs" has to rebuild the local target list from what was stored and reload settings. That belongs next to the stamp comparison, not in the form. So `speichern` returns a three-way result. On `Gespeichert`, nothing more happens. On `NichtGespeichert`, the change flag goes back to true, as today. On `Uebernommen`, the other bench's data is now current. The form then reloads the project record to refresh `state_.ProtokollAktiv`, the same way `mnuOpen_Click` does, and calls `requestReload()` so the diagram shows their connections. The change flag stays cleared because the shown state matches what is stored.

Edge cases to watch. Save As must register under the new number only after the dialog really chose a project. The early return on cancel already handles that, so `geoeffnet` goes after that check. If opening is cancelled, the old registration stays. Whether `geoeffnet` drops the previous project's registration when the number changes needs a look inside `Projektabgleich`. The box text should cope with an empty bench name and fall back to "another bench". The bench name falls back to the host name when `state_.Platz` is empty.

Tests should cover four things. A save with no intervening change stores without asking. A save after another bench bumped the stamp asks the question. "Keep mine" overwrites and "Take theirs" leaves the stored list untouched and yields `Uebernommen`. Deleting from `ProjekteForm` is refused while another bench holds the project, including when it is opened between the question and the answer.